The ssl2 diff tests overlap with other tool tests. The case that converts an example ticket and then diffs it against the copy mostly checks conversion, not diff. The diff file should keep to edited copies and what counts as a difference, so a failure points at diff.

Right now ToolDiffTest has ConvertedCopiesAreTheSame. For simple.ssl and twenty_files.ssl it runs convert with -o to a copy in m_Dir. It then expects diff to exit 0 and print "<original>, <copy>: the same". That chains two commands, so a break in convert shows up as a diff failure. EditedCopyShowsExactlyTheEdits already calls diff on the unchanged original and on edited copies of twenty_files.ssl, which is what this file is meant to pin down. So I am dropping the converted-copy case and changing the file's header comment to match what is left.

I am not moving the case somewhere else. Whether a converted ticket reads back the same is probably covered by the convert and JSON round-trip tests, but I still need to check that. The other test files are being trimmed the same way at the same time. The remaining diff tests should pin exact output: the same file must report "the same", and an edited copy must list exactly its edits.